Several test helpers each build the 28-byte SRB_IO_CONTROL header of a miniport request by hand, with the same five writes copied around. Each copy repeats magic offsets and signature lengths, so one slip breaks a single test quietly. The header should be written in one shared place.

Today every test that forms a miniport request writes the header itself with PutLe and memcpy. The pattern is: length 28 at offset 0, the signature at 4, a time-out of 60 at 12, the control code at 16, and the remaining length at 24. The signature length is hand-counted at each call: 8 for "NvmeMini" and "FIRMWARE", 7 for "CSMISAS", 6 for "AACAPI". The copies differ only in signature and code, so I'll put one inline helper next to PutLe and GetLe in the shared test header.

The helper takes the signature, the code, and a time-out that defaults to 60. It copies strlen bytes capped at 8 so a long name can't spill into the time-out field. That cap needs std::min, so <algorithm> gets included. The remaining length is b.size() - 28, which means callers must size the buffer before the call, as each one already does. The NVMe builder zeroes its first 152 bytes before writing, so the call stays after the std::fill. Existing CSMI, AACAPI, NVMe and firmware tests should produce byte-identical buffers afterward, and that is what pins this down.